When a station sits above the weak receiver's tuning range, the weak copy is made by shifting the finished recording down for it. That means the weak receiver hears processed audio rather than a scene rendered the way every other copy is, so its lock times and copied text are not a fair reference for stations high in the band. I want the weak copy of such a station to come from an equivalent scene sent lower, with the same noise and every signal moved alike. The benchmark callers should pass the scene and station index.

Today copy_weak takes the rendered samples and a single SceneStation. When that station is above the weak receiver's range, it shifts the recording itself down before decoding. Shifting finished audio probably brings its own artifacts, or moves noise and neighbouring signals in ways a real lower transmission would not. Either way, the weak copy is measured on something the scene never produced. With only one station in hand, copy_weak cannot rebuild the scene lower, so its signature has to change to take the whole scene and an index: copy_weak(scene, i, samples), with the optional lock window still last.

Rather than retuning audio, I build a twin scene and render it. The twin keeps the seed, so the noise is the same, and keeps each station's snr_db. Every station and carrier moves down by the same amount, so their spacing stays as it was. Anything that would land below 150 Hz is dropped rather than folded or clipped. If the chosen station is already inside the range, weak_twin returns nothing and the caller uses the original recording. The twin's length is fixed from the original scene as length_after_overs(scene, 0.0), so that dropping a station cannot change it.

Both benchmark callers, run_scene and run_recording, need the new call form. The existing test for copying anywhere in the stretch keeps its 812.3 and 2612.7 Hz cases through the new signature. A new test pins down the twin itself, with stations at 1700, 2600.25 and 400 Hz and carriers at 2700 and 300 Hz. The test checks that 1700 Hz gets no twin and that 2600.25 moves to 1800.25 with its snr kept. It also checks that 1700 moves to 900 while the 400 Hz station and the 300 Hz carrier are dropped and 2700 lands at 1900. Finally it checks that the seed and length carry over.